The print dialog asks the print system for a queue's page margins far more often than it needs to. Every change in the dialog redraws the sheet in both orientations, and each redraw asks CUPS again for the same printer and paper, so the dialog does repeated, possibly slow lookups. Within one opening of the dialog, the margins for a given printer and paper should be fetched only once. Separately, the queue status code can now report a printer that no longer exists. The dialog should show no queue warning for such a printer, the same as for a queue whose state is unknown.

Today the `sheetView` callback in `systemPrintContext` calls `printerSheet(printer, setup.paper)` each time it runs, or `pdfSheet` when no printer is named. The margins depend only on the printer and the paper. Orientation is applied later by `pageGeometryOn` through `setup.portrait`. Because the dialog draws both orientations on every change, every edit costs at least two identical queries to the print system. I'll remember each result per printer and paper and reuse it.

The cache should cover one opening and no more. A static or global cache would keep stale margins if the queue's setup changes between openings. I'll keep the cache in a `shared_ptr` captured by value in the lambda. The lambda is copied into the context's function object, so the cache lives exactly as long as that context. The key is the printer name plus the `PaperKind`. The stored value is the optional itself, so a failed lookup (nullopt) is remembered too and not retried on every redraw. A small list with a linear search is enough, since a session touches only a few printer and paper pairs. The PDF path stays uncached because `pdfSheet` does not go to the print system.

`QueueState` is gaining `Missing`, which `printerQueueState` returns when the destination is not found; it used to return `Unknown` there. The switch in the queue-warning callback has to name the new value, or it is no longer exhaustive. `Missing` maps to `QueueWarning::None`, which keeps what the dialog showed for a missing queue before. Tests should pin down three things. Two calls with the same printer and paper but different orientation query the printer once. A nullopt result is reused. A different paper or printer triggers a new query.